Three benchmark programs (the PulseAudio one, the sound-queue one and the spelling one) each carry their own copy of the same helpers. Each has code that writes a short 16-bit mono WAV tone, converts a clock duration to milliseconds, and sorts samples to report median and spread. The copies have drifted in tone shape, sample rate, filename encoding and output format. Changing how recordings are made or results are reported now means editing three places. I want one shared set of bench helpers that all three programs use, with each program still measuring what it measures today.

In the PulseAudio bench, `WriteRecording` writes 200 ms of a 660 Hz cosine at amplitude 16000 and 16 kHz. Its filename goes through `toLocal8Bit`. `Ms` converts a `Clock::duration` to milliseconds, and `Report` sorts the samples and prints median, min, p10, p90 and max. The sound bench writes 441 samples of `sin(0.12·i)` at 22050 Hz with `QFile::encodeName` and has its own `Report`. The spelling bench takes a length in ms at `kRate` and has `Ms` plus an `At` quantile helper. All three are the same idea, and the differences are mostly accidental.

I'm pulling these into a shared bench header. It gets a tone writer that takes sample rate and length in ms, a `Milliseconds` conversion, a `Quantile` helper for the spelling table, and a common `Report`. Each caller then states its own parameters. The pulse bench asks for 16000 Hz and 200 ms, the sound bench for 22050 Hz and 20 ms (the same 441 frames it wrote before), and the spelling bench for `kRate` and each length in its loop. I could instead keep the three local copies and just align them. That leaves the drift problem in place, and the spelling bench already shows that a rate-and-length parameter covers every case.

A few edge cases matter. The pulse bench's tone is described as loud from its first samples, because the bench times when sound reaches the sink. A tone that starts near zero, like a sine, could push that detected onset later. So the shared writer has to keep the start loud, or the pulse numbers shift. The pulse bench's `Report` also prints "no runs" for an empty vector, and that can happen when every play is missed. The sound bench's version would index an empty vector. The shared `Report` must keep the empty guard. The two report formats also differ in label width and decimals, so one format will win, and I need to make sure the pulse columns still read well. For filenames, `QFile::encodeName` is the better choice than `toLocal8Bit`, and that is probably what the shared writer should use.

Some things change alongside. Each bench drops its `<sndfile.h>` and `<cmath>` includes, and the sound and spelling benches drop `<QFile>`. The build probably needs to keep linking libsndfile for whatever compiles the shared code, and that still needs a look. Every `Ms(...)` call becomes `Milliseconds(...)`, and the spelling bench's `At(...)` becomes `Quantile(...)`. The pulse bench keeps its own `main` logic: the first play is still reported separately because it loads the plugin, and missed runs are still counted.

To check this, I'd run each bench and confirm it still writes its recording and prints the same kinds of lines. The pulse bench with a sink that never sounds should print "no runs" instead of crashing. The sound bench's per-run numbers should stay in the same range, since the recording length is unchanged. The spelling table's expected-versus-measured gaps should still line up for each length.